When the salary import window is given a workbook that is slow to open, such as one with a very large shared string table, Browse and Import seem to hang. Nothing shows that work is going on, and the user cannot stop it. The other workbook openings in the application now show a progress window that can be cancelled, and this window needs the same behaviour. If Cancel is pressed during Browse, no sheet should be offered and no message shown. If it is pressed during Import, nothing should be stored, the user should be told that nothing was imported, and the window should accept another run.

Today the salary import window opens the workbook on Browse to fill the sheet list, then opens it again on Import to read the rows. This test file checks the sheet validation, importing the chosen sheet, the row-and-column failure message, the template and Exit. It has nothing for an opening that takes a long time. The challan import, the wizard's challan reading and the welcome step's Verify are all gaining cancellable progress windows, and this window has the same two openings, so it should behave the same way.

The behaviour I want from the window is this. The slow opening brings up the progress window with the label "Opening the workbook...". If Cancel is pressed during Browse, the sheet combo box stays empty and no message is shown, because the user asked to stop and that is not an error. If Cancel is pressed during Import, the window shows "The reading of the workbook was cancelled.\nNothing was imported.", the Salary table is left as it was, and Import remains enabled. I am deliberately keeping this consistent with the challan window's wording and rules rather than writing a separate message for salaries. How the window itself wires in the progress dialog still needs checking in its source. The cancellation probably reaches it through the workbook-opening layer as a distinct outcome, and the window has to tell that outcome apart from a real failure so that Browse stays silent.

The test needs a workbook that is reliably slow. I build one with XlsxLargeWorkbook, with one row, one column and about four million shared strings, because a large shared-string table slows the open itself and not only the reading of the sheet. ProgressWatch with Then::Cancel presses Cancel as soon as the dialog appears, and it records both that Cancel was clicked and what the label said. The statement fixture starts with one salary row, so the count of 1 shows that nothing new was stored.

One edge case matters for Import: it runs against a sheet name that is already selected. So I first browse to a small, ordinary workbook written with WriteWorkbook, choose kSalaryImportSheet from it, and only then type the slow path into txtFileNameSalary. That way Import gets past the sheet check and actually opens the slow file. Before the Browse cancel I also do one successful browse, so the test shows that a cancelled browse clears any sheets that were listed before rather than leaving old entries behind.

The ProgressWatch for Browse sits in its own scope, so it is gone before the Import watch is created. That keeps the two cancellations independent of each other. The test needs to pin down five things: the label, that Cancel was clicked, the message text (exactly one message, and only on Import), the row count in the Salary table, and that Import can be run again afterwards.